In the inputs-by-development report, a stock that belongs to no development, such as a central warehouse, loses its input group total. Its group heading prints without the total. It should show the same group total that stocks tied to a development show.

ImprimirGrupoInsumo builds the range key for FCdsGrupoInsumo from FInsumo->CodigoEmpreend->AsInteger() and CodigoInsumoGrupo->AsInteger(). When the stock has no development, CodigoEmpreend is null. AsInteger probably turns that into 0, while the totals dataset holds a null development key for those rows. So SetRange finds nothing, and TotalCustoOpeUnit never comes out for the group. The fix is to key the range on the field's own Value(), so a null stays null and matches the null key in the second query. Keeping AsInteger and adding a sentinel on both sides would need the query changed as well, and that is the more fragile route. Grupo gets the same treatment so both parts of the key behave the same way.

I still need to check that TValor comparison in SetRange treats null as equal to null. A test should put a stock with a null development among the rows and confirm that its rows come first, that the group heading carries its total, and that the next development's group still gets its own total. It should also check that pDescrEmpreend is empty for that stock.